Startup blocks on writing the whole cache file when the launch count is recorded. With a long download list, that file can run to tens of megabytes, which delays the first frame. The file write should leave the startup path. The guarantee must hold: a launch is reported to the statistics server only once its count is on disk, so no count is reported twice.

Today `checkAppUpdate` calls `FunctionBase::recordStartUpTime()` and then `CacheManager::store().flush()` synchronously. The flush guarantees the count is on disk before the launch statistic names it. But flushing writes the whole file on the main thread, and when the download list is large that write holds up the first frame. The guarantee belongs to the statistic, not to this function. So I move the wait there: `LMRAnalysis::analysis` sends the launch type through `CacheManager::whenWritten`, and the write happens at the end of the turn on its own thread. Other statistic types still send immediately. I'm keeping the guarantee rather than dropping it, because dropping it would let a launch cut off early be named twice.

Several tests have to follow. The test that asserted the file holds the count right after counting now has to wait for it (`QTRY_COMPARE`). A new test should count twice while writes are still pending and post the launch statistic. It should check that the server, when the request arrives, reads a count of 2 from the file. The download test that assumed the list was already written should wait until `DownloadStore` is not saving and the store has no pending writes.